HexWnd exposes the hover, highlight and link state twice. There is GetMarks(), and there is also a set of one-line getters that only forward to it. Two paths to the same data make the class interface wider and easier to let drift. Readers of the highlight and link state should go through one read-only way in, while the setters stay on the window so they can redraw.

Right now HexWnd holds a ViewMarks and hands out a const reference through GetMarks(). Next to that it keeps forwarding getters: GetHighlightStart, GetHighlightEnd, GetHighlightOwner, GetLinkStart, GetLinkLength, GetLinkTarget, and the hover ones IsHovering, GetHoverOffset and GetHoverLine. Each does nothing but call the same method on m_marks. I'm dropping the forwarders and keeping GetMarks() as the only read path. The setters (SetHover, SetHighlight, SetLink, ClearHighlight) stay on HexWnd, because they change the marks and redraw what changed. I'll note that in the comment on GetMarks(). Adding a setter-free accessor object would be overkill, since the const reference already serves that purpose.

In DataView, Hidden() reads the highlight start, end and owner, and RememberHighlight() reads the start and end. They switch to hexWnd->GetMarks().Get…; the ownership check and the start == end test keep their logic as it is. Every other caller has to move too, including the HexWnd, input, structure-view and FAT-view tests, and probably some non-test code that still needs a grep. No behaviour changes, so the existing highlight-ownership and link tests, rewritten to read through GetMarks(), are the checks. They must still compile and pass unchanged in meaning.